Pipes on the board can get lost against some floor tiles. We check that pipes read against their own ground and against water, but nothing checks where a pipe end meets the floor tile next to it. Every floor tile except the bare plate should give a pipe end at least 3:1 contrast. A regression test should enforce this.

The media tests already check that pipes and water read at a glance. The metric helpers measure a pipe where it meets a piece's edge, but only against the piece's own ground. A piece sits beside floor tiles on the board, so a dark or busy tile can swallow a pipe end and no test would notice. I want a test that loops over all 64 floor codes in the floor bitmap, skips kBareFloor (the plate is a separate picture), and checks all four sides of a Straight piece. Sides 0 and 2 use the piece at x 0, and sides 1 and 3 use the one at x 108, the two ways the straight lies. Each must reach at least 3.0 against the tile.

The measurement should reuse MeasurePipeAtEdge for the pipe's run, so it needs the run's start and its luminance as well as its width. A separate helper then compares that luminance with the two rows or columns of the floor tile that touch the run. If the run is empty, the result should be 1, and the test would flag it. The failure message should name the tile and the side. The metrics printout can report the same figures, including the plate's lowest value across the board's cells.